The diagram windows (sine, oval, steam, port) each need a reference to the main form in their constructors. This ties them tightly to the main window and makes it harder to build them in tests or headless rendering. They should be constructible from the workspace alone, with any connection to the main view set up separately.

Today TSineDia, TOvalDia, TSteamDia and TPortDia take a TMainForm& and pass it on to the DiagramWindow base. So every caller has to supply the form, including the render-agreement test in this file. That test only wants to show each window and compare its picture with the "render" command output. The dependency probably exists only so the window can report back to the main view. That job can move to a separate linking step done after construction, which the application's main and the window tests will do through linkToMainView. A test that only renders can skip it.

In this test I drop the form argument from all four constructors and keep &form as the parent. The comparisons stay as they are. They still need to pin down that what each window draws matches the render output, including after port.ReverseGraph1Click(). Other code that calls these constructors also needs updating. The painter canvas header probably needs to be included directly now that it no longer comes in indirectly.